When a WAV, RF64 or AIFF file has a chunk other than the sample data whose declared size is far larger than what is left in the file, we pass the file on to decoding. Some decoders then follow that false size and spend a very long time walking nonexistent data. Such files should be refused up front, with a one-line message that names the offending chunk. The sample data chunk itself must keep its current leniency: it may still claim more than the file holds and is read for whatever is actually there.

`HeaderScan::of` walks chunks from the start of the file. It records the channel count from `fmt`/`COMM`. It takes `dataBytes` from the `data` chunk, using the ds64 value for RF64 when the 32-bit size is `0xFFFFFFFF`, or from `SSND` minus its 8 header bytes. It sets `dataBeforeFormat` when data comes before the format, and it stops once it has both data and channels. It also flags an odd-sized chunk whose pad byte is missing. Nothing compares a chunk's declared size with what the file actually has left. So a `LIST` or similar chunk that claims gigabytes simply moves `position` past the end, and the file is accepted. Because the walk stops once it has both data and channels, anything after that point is never looked at.

I plan to compute a `span` for each chunk. It is the declared size, or the ds64 count for RF64 data. Only the first data-like chunk (`isData` requires `dataBytes` to still be zero) is allowed to exceed the remaining length, `source.length() - body`, clamped at zero. Any other chunk that does gets its id stored in a new `overlongChunk` field, and the walk ends. I am dropping the early break once data and channels are both known, so trailing chunks get the same check. That means the walk now continues past the data chunk. Its advance has to be capped, so `position` moves by `min(span, length)` rather than by a raw 64-bit size that could overflow `sf_count_t`. The pad-byte heuristic then runs on `span`'s parity. The printable-id loop becomes a small `printable` helper, because two places now need it.

The alternative I considered was refusing any chunk that overruns the file, data included. That would reject truncated recordings we read today, so the data chunk stays exempt. A second `data` chunk is treated like any other chunk, so it does not overwrite `dataBytes` or re-trigger `dataBeforeFormat`. `COMM` and `fmt ` fall under the new check too, which seems right.

The header gains `overlongChunk`, and `readFrom` refuses the file with "its '<id>' chunk declares more bytes than the file holds", checked before the unpadded-chunk message. Tests should cover:
- an overlong `LIST` chunk before data and one after data, both refused with the id in the message;
- a data or `SSND` chunk larger than the file, still accepted;
- RF64 data sized through ds64;
- a non-printable id shown as '?';
- the existing missing-pad detection, which must still trigger.